When a message refuses a box, or a button's message closes, the keys do not always end up where the clerk expects. Today a refused read-only box, such as one showing a given value whose Enter opens a search, sends the keys back to the box typed in last. The clerk then cannot press Enter on the box the message names. The reverse problem also occurs: after a saved invoice's message, the keys can land back in its date, now shown read-only. The wanted behaviour is this. A refused read-only box takes the focus with nothing selected. A disabled or hidden one sends the keys back. A read-only date never gets keys back after a button's message.

The current test for a refused box that the clerk cannot type in covers only the read-only case. It expects the focus to go back to the name box, with "Ana" selected, as it would after a message tied to no box. That treats "takes no typing" as one category, and it is too coarse. A read-only box still takes keys: in the real forms such a box shows a value that was given, and Enter on it opens a search. If a rejection about that box leaves the keys elsewhere, the clerk has to click over to the box the message names before pressing Enter. Disabled and hidden boxes are different, because they cannot take keys at all right now. For those, falling back to the last typed box still makes sense.

I want the test to be data-driven over three rows: read-only, disabled and hidden. The fixture sets monto up from the row, as read-only, not enabled, or not visible. It still refuses monto with the same message. The expected focus is Text1 for the read-only row, meaning monto itself, and Text2 for the other two, meaning the name box. The name box keeps "Ana" selected only when the focus returns to it. Monto never has anything selected, and its text stays "150" in every row. Selecting in a read-only box would be pointless, since nothing typed can replace the selection.

The second need comes from a saved invoice. Its date box turns read-only as part of the save, and then the save's message shows. Whatever returns the keys after a button's message must not land them in a read-only date, and must not leave its text selected. The invoice form's own test covers the real flow. At the platform level I also want a small case built from a date box added to the window, with a 2014-08-10 date and a button action that makes it read-only and then shows a message.

That case has two sub-cases, and they pull in different directions. In the first, the clerk types "100" in monto and then only clicks into the date while it is already read-only. That click is not typing, so the keys should go back to monto. Typing "120" afterwards must replace the returned value, leaving monto at "120" and the date at 10/08/2014. In the second, the clerk actually types a date into the box, 09/08/2014, and the button then makes it read-only. The last typed box is now one that refuses typing. I do not want to reach past it to an older box either. So the focus stays on the Guardar button, and the "120" typed next changes neither the date nor monto, which still shows "100". Taking the second box back in history is the tempting alternative, but it would surprise the clerk: their last typing was in the date, not in monto.

Bringing a date box into this test means including the date box header and QDate. The fixture's grid also needs to say that its cells take typing. The grid appends digits through its key handler, so the focus-return logic probably cannot tell on its own whether a grid counts as a typing target. Declaring it explicitly keeps the existing grid cases meaningful once "takes typing" starts to matter more.

The tests should pin down, for each case, the focused control's object name, the selection in both boxes, and the text that survives keys typed after the message. The invoice-level and menu-level tests elsewhere still need checking against the same rules. Those are where the keys land when each window opens, and the invoice date that is read-only after a save.